When an alarm fires, the level's "fired" flag (or the trendline's mark) and its row in the alarm log are written separately. A failed log write is skipped silently. So if another copy of the program is holding the data file, or the log insert is rejected, a level can be marked as fired with no log entry, and the alarm is lost for good. The reverse can also happen, with a row logged but no flag set, so the next test logs it again. The flag and the log row should be stored together or not at all. When the store is refused, the test should stop, raise nothing, and show one message naming the alarm. The next test should then fire it exactly once.

Today logAlarm prepares the INSERT into Allarmi and runs it with its result cast to void. The comment says a failing write is skipped like every other step of the tests. The flag on SLeTP, or the trendline's text change, is run by the callers as its own statement. Nothing ties the two writes together, so they can split either way. A flag set without its row means the alarm is never seen again, because the next test treats the level as already fired. A row without its flag means the same alarm is logged once more on every later test.

My fix replaces logAlarm with storeFired. It takes the flag statement with its values and a FiredAlarm (day, tipo, security, close, note), opens a Transaction on DataDatabase(), and runs the flag update and then the log insert. It hands back a StoredAlarm made of a Result plus a lockRefused bit. The bit matters because the message should explain that another copy of the program holds the file, and a plain SQL refusal should not say that. I could simply check the log insert's result and skip the flag when it fails. That still leaves the flag update and the insert as two commits. It also does nothing for a read lock held by another copy, which lets both statements succeed and then blocks the commit. Only a transaction covers the case where the hold starts at begin and the case where it bites at commit.

The callers in the level test, the trendline test and the test over several days still need a look. On a refusal each must stop at once. It must not raise the alarm through the sink, must not go on to further securities, and over days must not report any later day as done. It shows one message with the usual alarm text, such as "Allarme Take Profit  vendere  scattato sul Titolo:  ENI", and appends the note about "un'altra copia del programma" only when the lock was what refused. Since the alarm was not stored, the next run fires it again, and that is what we want.

One edge case is the run over days. Without a stop, a refusal on the first day would let later days run on the same quotes, and they would try to fire the same alarm again. Another is a refused begin, where no statement has run yet and nothing needs rolling back. A third is the busy timeout, which must be short enough that the test does not stall. I set it to 200 ms against a holder that waits up to 8000.

In the test I want every pairing of the three runs (levels, trendlines, trendlines over three days) with three refusals: a LockHolder doing BEGIN IMMEDIATE, a LockHolder doing BEGIN, and a trigger that aborts inserts into Allarmi. For each one I check that the flag is unset and Allarmi is empty. I also check that nothing was raised, no day was reported done, and exactly one dialog was shown, with the right alarm text and the other-copy note only when the file was held. Then, with the trigger dropped or the hold released, running the test twice must give the flag set, one raised alarm and one log row. That proves the retry fires once and never logs twice.

Related tests elsewhere get the same treatment for the daily download's import and the genetic run's saves under another copy's lock. They share LockHolder, so I include support/lockholder.h here too.